Several Tcl binding source files each define helpers with identical names inside their anonymous namespaces, such as the method table `kMethods`, the invalid-frame message constant, a second body method table, and small helpers like `runBody`, `fail` and `Policy`. When these files are compiled together in one translation unit, the names clash and the build fails. They should build together with no change to any Tcl-visible behaviour or error text.

In this file, `kMethods` lists the motion object's Tcl methods and is passed to `registerMethodTable` in `TclMotionObject::registerCommands`. `kInvalidFrameId` is used both by `frameArgument` and by the frame-existence check in `runMethod`. The anonymous namespace keeps these private to one object file. It does not help, though, if the sources are probably being merged into a shared translation unit, as a unity or jumbo build does. Several sibling files also define `kMethods`, and the model and scaling files both define `kBodyMethods`, so the merged unit sees redefinitions. I could turn unity builds off for these files or wrap each in its own named namespace. Giving each file-local symbol a class-specific name is smaller, though, and it reads clearly at each use site.

The renames must be complete. Every reference to `kMethods` and `kInvalidFrameId` here has to follow, as do the matching uses in the 3D data, take metadata, body def, prob def, model, scaling, combo box and HList files. The message string "Invalid frame id." and the method entries themselves stay the same. Names such as `kOptions`, `kClassName` and `kReadOnly` still need a look for further collisions. A check should build the merged configuration and confirm that the method tables and error messages seen from Tcl are unchanged.